When a filled shape begins far above the top of the image, fillPart still walks through every off-screen row one at a time and skips each with a `continue`. This wastes time on shapes that reach far up. Rows above the image should be skipped in one go, and the pixels drawn on visible rows must stay exactly the same.

Right now fillPart sets `left` and `right` to the 16.16 fixed-point edge positions at `firstRow`. The loop runs from `firstRow` and adds `leftStep` and `rightStep` on every iteration, including rows where `y < 0`. For those rows the body does nothing but `continue`. The loop ends at `lastRow` or at the first row past `height - 1`. So a triangle with a vertex at a large negative y costs time in proportion to rows that are never drawn.

Repeated addition of a constant step is exact in integer arithmetic, so I can start the loop at `max(firstRow, 0)`. The starting edges become the initial value plus the step multiplied by the number of skipped rows. That gives bit-identical `left` and `right` at row 0 and every row after it, which a per-row clamp or a fresh per-row division would not guarantee. The values fit easily in int64.

If `firstRow` is already non-negative, the number of skipped rows is zero and nothing changes. If `lastRow` is below 0, the loop runs no iterations. A test should fill a shape whose vertices lie far above the image and compare every pixel with the output of the old per-row stepping.